The log of unexpected errors records a call trail for every throw in the process, library throws included, by hooking the runtime's throw. That is intrusive and can mislabel which throw is being told. Instead, only the program's own faults should record where they were thrown, including the source line. Library exceptions should be logged by type and text, without a location.

Right now a global __cxa_throw override notes a backtrace for each throw into a thread_local ring of eight slots. The log looks that record up by exception object when it writes. This database layer's assert_accord builds a plain std::logic_error when the layer's transaction depth disagrees with the engine's state. It throws it, catches it at once and calls rt::Noter_imprevu. Under the new scheme a plain std::logic_error carries no location, so this report would lose the line and the calls that led to it. I switch it to rt::Erreur_logique. That type derives from std::logic_error and from Origine, which notes the source_location and a backtrace when it is constructed.

The message text and the catch-all stay the same. The error is still a std::logic_error and still reported as 51, so callers see no change. The file needs to include platform/runtime/erreurs.h. Other throw sites in the program get the same treatment, the repayment batch function and the index check among them. The log test should check that an rt::Erreur_logique entry names its source file and line. It should also check that a std::out_of_range thrown from the standard library is written with its type and "Lieu du lancement inconnu".